The test helper that strips the run-dependent "# date:" line from a track file is a hand-rolled loop that splits the file, filters and rebuilds it. It should be a short, readable one-liner, in step with the wider tidy-up of the test helpers.

Right now `undated` reads the file, splits it on '\n', drops every line that begins with "# date: " and appends "\n" to each kept line. Tests only use it to compare two track files that differ solely in that date line, so what matters is that the line goes and everything else stays byte-for-byte comparable. I can say the same thing with a single `std::regex_replace` of "# date: .*\n" with nothing, plus the `<regex>` include. That is shorter and no longer depends on how `split` treats a trailing newline.

The two forms are not identical. The regex matches "# date: " anywhere, not only at the start of a line. It also leaves a final date line that has no newline after it. Output now keeps the file's own line endings instead of rebuilding them. Both sides of each comparison pass through the same function, so these differences should cancel out. The tests that compare undated files should still pass, and a file's other header lines must survive.